The article transfer to the shop is slow on large catalogues. Each article waits for the database round trip of its own insert or update, and for the side statements for extra groups, graduated prices and variants, one at a time. The side tables are re-indexed for every article. A second cursor holds a full extra copy of the article table just to resolve accessory numbers, and the event loop runs after every single article. The transfer should produce the same rows, counts and refusal reports, stay responsive to STOP, and finish much faster.

Today TransferArticles writes everything through ctx.Execute, which blocks on every statement. For each article that means the INSERT or UPDATE into artikel. RefreshSideTables then adds a DELETE plus INSERTs into waverbindung, a DELETE plus INSERTs into sonderpreise, and a DELETE plus INSERTs into varianten. None of these results is read, apart from whether the code is 0, which feeds rep.Inserted or rep.Updated. The context now offers ExecuteLater, which sends on its own connection and hands the result code to a callback later, in statement order. So I move all these writes to ExecuteLater and put the counting into the callbacks. Refusals are still reported and a lost shop still throws, only a little later. I call ctx.Flush() after the loop so that every result is taken before flushDeletes and the sent-order handling run. The callbacks capture rep by reference and isNew by value, and rep outlives the flush.

The second cost is index switching. RefreshSideTables calls side.staffel.SetIndexName("ArtikelVkMenge") and eig.SetIndexName("X_Artikel") for every article, and the new comment records that choosing an index sorts the whole table again. I set both once, in TransferArticles, when edition 2 is active. The eig call stays inside Guarded, as its use does. The graduated prices also loop over levels 0 to 5 with one SetRange each. Because the index orders by article, then level, then quantity, a single range from {artikel,0,…} to {artikel,5,…} walks the same records in the same order. The level then has to come from the record itself. I take the field named by CurrentIndexFields().value(1), so I don't hardcode a column name I am unsure of, and store it as side.staffelLevel.

Third, byNumber (Tbl_ArtikelX) opens Artikel.DB a second time only for FindKey on index Nummer. I drop that second copy. In its place is a lazily built hash over the already open art table's store: rows with Art 0, the run's Mandant and a non-null Artikelnummer, keyed the way the index compares. That key is WaWiCollationKey when the store sorts internationally, otherwise the raw string. The first record wins on duplicates. The value is column 0 of the record, which should be the counter, as FieldAt(0) was before. I also drop art.SetIndexName("Nummer"), since nothing depends on it any more; its iteration order still needs a look. Edge cases: empty keys are skipped, and missing fields leave the map empty. Only strings starting with "#ArtikelNr:" go through the lookup, and anything else is cleared, which matches AccessoryNumbersIn returning an empty result for such strings. The standalone AccessoryNumbers keeps its FindKey path, wrapped in a lambda, now that AccessoryNumbersIn takes a find function.

An alternative would be to bundle statements into multi-row INSERTs. That changes the per-row refusal reporting and the counts, so pipelining is the less invasive choice.

Finally, ProcessEvents runs only when at least 20 ms have passed since the last round, driven by a QElapsedTimer, so the window and STOP stay live without paying an event round per article.

Tests should pin down the following. The transferred rows and the inserted and updated counts per table are identical to before, including graduated prices across all six levels in order. Accessory lookup matches the index's collation, and the first match wins. A refused statement is still reported, and a lost connection still aborts. A dry run still counts writes as successful.